The tests build their fixture and example paths by pasting a string literal directly after TALVORE_TEST_DIR or TALVORE_SOURCE_DIR. That only compiles while those macros expand to bare string literals. The tests should build and find g6.toml, g24.toml, the examples and the docs however the build chooses to define those directories, whether as a literal or otherwise.

Today each call such as read_study(TALVORE_TEST_DIR "/system/fixtures/g6.toml") depends on adjacent-literal concatenation. If the directory macro expands to anything other than a plain literal, such as a named constant, a const char* or a std::string, these lines stop compiling. The same pattern appears in the banded-solve tests, the case helpers (generated6, generated24, example), the data-file test and the report-layout test. The fix is to wrap the macro in std::string(...) and append the suffix with +. That works for a literal, a const char* and a std::string alike. read_study is already called with a std::string in example(), and read takes a const std::string&, so the call sites probably need no other change.

I am rewriting every site mechanically. Where a site was already std::string(TALVORE_SOURCE_DIR "/examples/"), this leaves a redundant outer std::string(...). That is harmless, and I will not tidy it here. Any other test files that use either macro still need a look for the same pattern. There is nothing new to test. The check is that the suite compiles and that FactorIsTheNormalMatrix, AgreesWithTheDenseGivsolOnRealIterates and the example-driven tests still open their fixtures.